The organize dialog tests are longer than they need to be and partly cover the same ground twice. The delete step answers No and then Yes, although only the Yes path matters here. The final message box, the import count, is checked only by a substring, so its caption and flags go untested. The keyboard test separately re-checks that moving the start also moves the end, which the button-driven test already covers. I want the file shorter, with every shown box compared in a single expectation, and no behaviour it pins down today lost.

Today the recorder helper Shown turns each recorded box into "caption flags: text" using the whole text. That full text is why the import box is handled apart from the rest: the test asserts eight boxes, checks only that the last contains ": 4個のデータを読み込みました", pops it, and compares the other seven. The import text probably carries more after a carriage return, which would make an exact match brittle. If I keep only the part before the first '\r' with section(u'\r', 0, 0), the import box can be written out in full as "インポート 0: 4個のデータを読み込みました". That pins its caption and its zero flags, which the substring check never did. For a text without '\r', section returns the whole string, so every other expected entry stays as it is.

The delete step sets the recorder's default yes/no answer to IDNO, clicks delete, sets it back to IDYES and clicks again. The No branch only adds a second copy of the question to the expected list and shows nothing else in this test. I'll drop it and click delete once, noting "Yes" beside it. That depends on the recorder answering Yes by default, which I need to confirm in MessageBoxRecorder before I rely on it. If it holds, the list becomes seven boxes: two refusals, the export error for ID 5, the export count, one question with flags 34, the delete count with flags 40, and the import line. With the question appearing once, I can inline it and keep only the refusal as a named constant, since that one still appears twice.

In the keyboard test, the check that the start holds the focus through QApplication::focusWidget(), and the check that Key_Up makes the end read 2009年3月31日, go over behaviour the first test already asserts ("a changed start moves the end"). I'll still press Up, because the key sequence after it expects the state that press leaves. A comment will say that the start has the focus and the end follows. With that assertion gone, the QApplication include is no longer used in this file, so it goes too. QDir stays because the export-failure step still calls rmdir.

SetUp builds four records through a loop over month/day pairs, with a ternary choosing the category prefix. Three August records in a loop plus one explicit September record read more plainly. They give the same categories (aug1, aug15, aug31, sep1) and the same dates at hour 12, so ids and the exported CSV line "3,\"2008/8/31\",\"aug31\"" do not move.

The file header and the comment above the main test get tightened to match, in the same terse style as the other test files being condensed alongside this one. The comment still names each behaviour: the refused period, the start moving the end, a failed export showing the error and not the count, a delete that asks and leaves saving to the next SaveAll, and an import through the folder select.

After the change the test should still pin the remaining categories ({sep1}), the ids ({1}), the ledger bytes being unchanged before SaveAll, the dialog left open once, the last day written out whole, the exact seven-box sequence, and a final count of 5. The key test keeps pressing the same sequence and checking that the dialog is still running.